The directory listing cache and the parsed file cache each carry their own copy of the same least-recently-used bookkeeping. Both keep a use counter in every entry and run a linear scan to find the oldest entry whenever capacity is exceeded. The duplicated code is easy to let drift apart, and eviction cost grows with capacity. Both caches should share one bounded recently-used store, and their observable behaviour should stay as it is.

Today DirectoryListingCache holds a std::map of Kept records, each with a lastUse stamp bumped from uses_. On a hit, listing() writes a new lastUse. keep() does insert_or_assign, and when size exceeds capacity_ it runs std::min_element over the whole map to erase the oldest record. ParsedFileCache repeats this pattern with its own entries_, uses_, lastUse and keep(). The fix I want is to move this bookkeeping into a shared RecentlyUsedEntries container in platform/foundation. It would offer find() returning a pointer or null, keep(), and capacity(). Then Kept loses lastUse, and capacity_, uses_, keep() and the <algorithm> include can all go.

A lookup has to count as a use, or hot directories get evicted. So the container's find() probably has to update recency even though the caller only reads through a const pointer. I still need to check that. The container does not lock, so both call sites must take mutex_ around find and keep themselves. Tests should pin these points: capacity() still reports the constructor value; a hit refreshes an entry so the least recently touched one is evicted; re-keeping an existing key replaces it without growing size(); and size() never exceeds capacity.